Whether a ray's pupil fractions are taken on the paraxial entrance pupil "as they stand" is currently decided by asking which interpreter command is running. Ray setup therefore depends on global command state. A caller that traces rays outside that one command cannot ask for this behaviour, and setup cannot be tested without faking the command. The choice should belong to whoever traces the ray and be made per ray. When it is set, the ray should skip rim-ray mapping and centring on the reference ray, and a wide pupil should be built on the entrance pupil.

Two ray-setup paths check `current_command()` against a hard-coded command number, 717. The first is `setup_wide_pupil`. It uses the entrance pupil (its position and semi-diameter) instead of the beam radius at surface 1 when that command is running or when the aim mode is `kAimEntrancePupil`. The second is `setup_ordinary_pupil`. When the command is running, it skips `map_pupil_bounds` for rim rays and skips adding `epr * ref.pup_x/pup_y` to centre a measured ray on the reference ray. That ties low-level geometry to the interpreter and forces an include of the argument-cell runtime.

I am replacing the global query with a caller-set flag on `RayRecord`, a `pupil_at_entrance` byte. I considered making it an argument to the setup functions, but that would have to be threaded through every call path. A field on the record rides along with the ray, and a command that wants the behaviour simply sets it on every ray it traces. The old comment about asking the command "only where the answer matters" no longer applies once reading a field costs nothing. The unconditional `as_given` is also simpler. The command constant and the `arg_cells` include go away. The command that used to be 717 now has to set the flag itself, and that still needs a look. Every other place that builds `RayRecord`s should start from zero so the default stays the same.

I need to watch one edge. In `setup_wide_pupil` the flag is ORed with the aim mode, so `kAimEntrancePupil` still forces the entrance pupil. In the ordinary path the flag only matters where rim mapping or centring would have happened. Plain and reference rays are never centred, so for them the flag matters only for rim mapping.

The test should cover both branches with the flag at 0 and at 1. For the ordinary path I use paraxial aim and put a reference ray off centre at (0.3, −0.2). The start point on surface 1 is then `kP1*obj + kEpr*(pup + shift)`, where the shift is zero only when the flag is set. For the wide pupil I turn off `epxy` and put the entrance pupil at 10 behind surface 1 with a radius of 6. An axial rim ray then has direction sine 6/hypot(60,6) with the flag set and `kEpr`/hypot(50,`kEpr`) without it, and k is 0 in both cases.